There is no way to set up watch folders from the program window today. Users need a "Watch folders..." entry in the server list's pop-up menu. It should open an editor for the list of watched folders, and any changes should take effect at once. Like the other menu items, the entry should follow the chosen interface language when the window is relabelled.

The main window builds its pop-up menus in the constructor. Each menu item uses a constant id: kOpenInBrowserItem is 1 and kRetryNowItem is 2. The "Retry now" item calls an optional function in MainWindowContext and then refreshes the queue rows. Relabel() resets every item's label through Translate so that a language switch reaches the menus. I will add a third id, kWatchFoldersItem, and append it to serverMenu_ with the text "Watch folders...". Its handler calls context_.editWatchFolders(this) only when that function is set. This matches how retryNow and openServerInBrowser are guarded, so a context that leaves the callback empty keeps working. Passing `this` as the owner lets the dialog be parented to the frame.

The window should not know anything about the watcher or the settings. It only forwards the request. The host side decides whether the edit was accepted and restarts watching, and it probably skips watching in locked mode. Relabel() also needs a SetLabel line for the new item. Otherwise the entry stays in the language it started in. The string "Watch folders..." needs a matching language-table row, and a test should pin that row's key. A window test could also check that the item exists and that choosing it with no callback set does nothing.